Each chip in the chip list gives only a flash size and a sector size. Nothing in the list says where a chip keeps its user data, so flashing has nothing per chip to protect or handle that area with. The checks are also loose: a sector size of 1, a sector size that is not a power of two, or a flash size of several gigabytes is accepted as long as the sector size divides it. Each line should also give the user area as FIRST-LAST, both addresses included, covering whole sectors inside the flash. Bad lines should be refused with a clear reason.

Today each line of the list is split into a name, a flash size and a sector size. Both numbers go through ParseSize. It refuses an empty word, a leading sign, trailing junk, zero and anything above 32 bits. The only check on the layout as a whole is that flashSize % sectorSize is zero, and every number or layout failure gets one generic message. So "GSP3 0x100000 1" is accepted, and so is a huge flash with an odd sector size that happens to divide it. The built-in GSP3, GSP2e/LPx and GSP2t entries also have no user range.

I am adding a fourth word, FIRST-LAST. I split it at the first dash and parse each side as a number, so "0xF0000-0xFFFFF" works. A leading minus still fails because the left side is then empty. A value with no dash fails the parse. Since userFirst can honestly be zero, the number parser can no longer refuse zero. I rename it ParseNumber and drop that test. Refusing a zero flash or sector size then becomes a layout check. Parsing and judging become two separate steps, each with its own message: "must be numbers" for bad syntax, and a specific reason for a layout that is unsound.

CheckLayout holds the layout rules and returns an empty string when the layout is fine. The order of its checks matters. The sector size comes first: it must be at least kMinSectorSize, which the message calls 4 KiB, and a power of two. That rules out zero before any modulo by it. Next, the flash size must be non-zero, at most kMaxFlashSize (16 MiB) and a whole number of sectors. Then the user range must satisfy userFirst ≤ userLast and userLast < flashSize. Last, the range must start and end on sector boundaries. I compute userLast + 1 in 64 bits, so the check cannot wrap even if the earlier bound changes someday. I keep this separate rather than folding it into Parse, so the rules sit in one place for the fuzz target to restate.

The built-in list gains 0xF0000-0xFFFFF for each chip, which is the last 64 KiB sector of the 1 MiB flash. I also add LargestFlash(), which returns the biggest flash in the list. The session probably needs it to bound how much firmware text it is willing to read before it knows which chip is in use. The header needs the new fields, the two limits, a file-size limit and the accessor. The shipped chip list file, if there is one, needs the new column. Old three-field lines now fail with "expected a name...". That is deliberate, because a missing user range should not be silently assumed.

Edge cases to keep in mind. "0x10000-0x0" fails the order check. A range ending at flashSize fails the bound. A range that starts mid-sector fails the whole-sector check. A range in decimal, such as 1044480-1048575 on a 4096-byte sector, must parse like the hex form. Duplicate names and a list with no chips are still handled by the code after CheckLayout, which I leave as it is.

The tests should parse a good list that mixes hex and decimal, with a 4 KiB sector. They should check sectorSize, userFirst, userLast and LargestFlash. Each bad line should be paired with a fragment of its expected error, so that every reason is pinned: a missing or extra field, a bad number or range, a non-power-of-two sector, an oversized flash, and a range outside the flash or not on sector boundaries. The fuzzer should feed the same bytes to Parse and abort if any accepted layout breaks these rules.